When the Hint command asks the solver and the solver runs out of time without finding a winning line, the player gets nothing useful. On hard deals like four-suit Spider deal 1 this happens often. The hint should then still mark a move: the one the search was heading for. It should plainly say "A guess: no sure win found", with no message box. That wording should stay until the player makes a move.

Today Solve returns a verdict and, when it wins, a line of inputs. The hint window uses the first step of that line to mark places and then clears them. When a limit stops the search, the verdict is Unknown and the line is empty, so there is nothing to mark. The solver side is getting a guess field in the result: a legal move the search was heading for, filled only when the verdict is Unknown and only when want_line is set. Impossible and won tables leave it empty. The window must use that guess when the line is empty, mark it the same way as a real hint, and set the winnable text to "A guess: no sure win found" instead of raising a quiet message. That text belongs to the position, not to the marks, so it must outlive the marks and be cleared by the next move. I prefer this to a "no hint found" box, which is what a player would hit on hard deals.

The test picks Spider (game 48) deal 1, which the guess tests on the solver side also count as hard. It starts the deal through StartGameProcedure and triggers mnuHint. It then checks that places show up within kPatienceMs, that the winnable text reads the guess wording, and that quiet_messages.last stays empty. It waits for the marks to clear and checks the text is still there. After MakeAMove, the text must be empty. I include the start_game header for ChooseGame.